Completing the window's keyboard order and label links does more work than it needs to. Each pass works out the reading order again, and it rebuilds control keys as strings just to compare them. Group builds call this again and again. Completing the window should stay cheap, and controls must still be matched by their whole key only.

Today completeWindow and every build of a DeferredGroup once table_ is set call completeKeyboardAndLabels(window, table). That function calls readingOrder(table) each time and looks up every key with a search of the whole widget tree. The table is fixed once completeWindow runs, so the order cannot change between calls. I compute readingOrder once in completeWindow, store it in a reading_order_ member next to table_, and pass it to both call sites. I prefer this to caching inside the helper, because then the helper keeps no hidden state. In build, the loop over table_->controls builds desc.key() for every entry without a parent and compares it with the top member's key, which is also rebuilt on each pass. I take the top key once and compare with hasKey, which tests a key without building it.

hasKey has to agree exactly with key(). A plain control takes only its exact name. An array member takes name, then '_', then the canonical digits of its index. Shorter or longer names, a missing or empty suffix, a leading zero, a sign or trailing characters must all fail. A table-driven test of LayoutTable::find should pin these cases down.